The lenient conversions that turn loosely shaped JSON values into clean id lists or compact text currently sit in the text utilities, even though they only ever operate on JSON values. The edit-plan validator depends on them, and new hybrid-plan operations need the same lenient reading of JSON input. The helpers should belong to the JSON library so that anything consuming JSON can use them without depending on the text conversion module. Their behaviour must not change: edit plans should normalise exactly as they do today.

Today the validator calls text::coerce_id_list in several places. It reads delete operations' span_ids or spanIds. It wraps a lone span_id in a one-element array and coerces that. It reads must_keep and exclude span ids in normalize_constraints, and include and exclude topics in validate. It also calls text::compact_text to turn a non-string goal into text. Going by the conversion tests, coerce_id_list trims each entry. It drops empty strings, whitespace-only strings and nulls, and renders objects as compact JSON. It returns an empty list for a non-array or a null pointer. Those rules decide which ids survive, so the move must keep them exactly.

The problem is where these helpers live. They take json::Value and are purely about reading lenient JSON, yet they are in the text layer, which pulls JSON concerns into it. I am moving them into the json namespace, alongside other lenient accessors the new hybrid code uses, such as member_or_null and take_member. The alternative would be to leave text::coerce_id_list in place and add a json alias forwarding to it. That keeps two names for one thing and leaves the text layer's dependency on JSON in place, so I would rather change the call sites once.

In this file the change is mechanical. The text/convert.h include goes and the JSON lenient header comes in. Every text::coerce_id_list becomes json::coerce_id_list, and compact_text moves the same way. text/numbers.h and text/unicode.h stay because the file still uses them. The call sites I need to keep working are the wrapped single span_id, where the address of a local one-element array is passed, and first_present returning null when neither key exists. The helper has to keep treating that null as an empty list, since normalize_constraints and the topic lists in validate pass first_present's result straight to it.

Beyond this file, I still need to check every other includer of text/convert.h and the build targets, and retire the old module once nothing uses it. The shared-conversion test leaves the text test file. Its cases should be rebuilt against the json namespace. Those cases are id text rendering, id trimming, dropping blank and null entries, compacting objects, the empty result for objects and null pointers, whitespace collapsing of text, seconds parsing, and compact rendering of a non-string value.